When a server refusal is too long for its row, the popup message and the main screen status are cut at the end. The request URL in the middle uses up the room, so the server's actual reason ("Rejected: insufficient buying power") gets lost. The URL should give way first, so the reason stays readable, or at least its start does.

Today the popup message row in Order Entry and Configuration, and the status text on the main screen, keep the head of an overlong message and end it with the mark. For a refusal like "Error: HTTP error: HTTP 400 from <url>: Rejected: insufficient buying power", the head is mostly the URL. At 80 columns Order Entry has 74 columns inside and Configuration has 64, so the reason never shows. The full message is still handed back, so nothing is lost, but the row itself tells the user nothing useful. I want to shorten the URL before cutting the tail. On the popup that means replacing it with the mark, giving "from …: Rejected: …". In Order Entry the reason then fits whole. In Configuration the reason is still cut at the end, with the usual mark, once the URL is gone. On the main screen the status line has 58 columns before the version. There the URL can keep the last segment of its path ("…/single"), and the key help that follows now shows after the text.

The ordinary tail cut must stay the same for messages that hold no URL. A string of 73 'w' still becomes 71 and the mark. One exactly as wide as the row shows whole with no mark. The wide-character rule on the main screen stays too. The tests should pin the exact rendered rows for the refusal in both modes and on the status line, and that handed_back is still true.